The settings fuzz target has fallen behind the reworked main window and clock-settings dialog. It still uses the old window and dialog classes, the old settings-file name constant and the old per-offset clock calls. For the main window it also skips the real reading path: it parses the file once and hands the result to a display helper, so the window's own reader is never fuzzed. The target should build again and feed every fuzzed settings file through the window's real start-up load and through the dialog's reader. For each reader it should still check that no offset comes from nowhere and that no file is left open.

Today the target builds one MainForm on first use and calls load() on it only then. For each input it writes the bytes to SettingsFile::FileName and parses them once with SettingsFile::read(). For the non-dialog pass it calls showSavedSettings(saved, clock). The main window therefore never opens the fuzzed file itself, and the open-file count before and after only covers the reference read and the dialog's reader. The dialog pass constructs SetTimeDialog with the main form. Offsets are reset and read back through setOffsets, offsetA() and offsetB().

The refactor replaces all of that. MainWindow takes the folder and the clock and connects to ClockModel::changed. It is built once through a static pointer, and the non-dialog pass calls mainWindow->load() each time, "as at start-up". That way the main window's own reader opens and closes the file under the open-files check. ClockSettingsDialog no longer needs the window, so it is built from just the folder and the clock. The file is written under WorkingFiles::Settings. Before each pass the clock is reset with setState: both dials get an empty city, no summer time and the Untouched offset. The result is read through clock.state().a.offset and .b.offset. I keep the single SettingsFile read as the reference that fromTheFile compares against.

Edge cases follow from the new SavedSettings paths. forMainWindow returns the Tokyo state when the file is not found. It returns the currently shown state, still Untouched, when the reading is incomplete, an offset is missing or city B is unknown. forClockSettings starts from each city's zone offset and, when summer time is set, uses the city's offset plus an hour. I still need to check that fromTheFile, with its dialog flag, accepts Untouched, the fallback, the city's zone offset and that offset plus one. If it does not, the fuzzer will report "an hour offset came from nowhere" for legitimate input.